Fan discovery opens each hwmon fan input file twice. The first open is a read to check whether the fan is spinning, and the second open builds the handle that is kept for polling. Discovery should open each file once and reuse it, so startup does less sysfs work.

In discoverFans, each channel's input path goes through readInt when still fans are being dropped. That opens and reads the file. Then a fresh KeptFile(input) is built and pushed onto src->fans, which opens the same file again. I want to open the KeptFile first and do the stillness check with file.readInt(rpm). Then I move that same object into fans and do not construct a second one. This matches the GPU Builder::file change, which now opens a KeptFile, checks isOpen, and moves it in, with no separate exists() call. It is probably part of the same effort as caching hwmon listings so lookups skip extra filesystem calls.

There are edge cases. For the CPU fan, or when dropStill is off, the file is still opened even though it is not read at discovery. That costs the same as before. A KeptFile that fails to open is still pushed for those channels, just as before. I need to check that a read through KeptFile followed by a move leaves the handle ready for the next poll. That probably means it rewinds or uses pread. A test should check that a fan reading 0 rpm is dropped, that the CPU fan is kept regardless, and that later polls return fresh values.